The user menu table has no record description in the object-info catalogue, unlike the other framework tables that are getting one. Databases that are already installed should gain that row on upgrade, and new ones should have it from the start, so the menu entries show a readable German name.

Right now UserMenuDbSchema declares the menu table at version 1 and nothing more, so no description row ever reaches the catalogue for MenuTable. The installer is gaining seed rows. It inserts them after the create actions on a fresh install, and on upgrade only in the step that reaches the schema's final version, which comes before that version row is written. An existing database therefore picks up a new seed row only if the module version goes up. So I bump the version from 1 to 2 and add the row "Benutzerdefinierter Menüeintrag" through the shared AddObjectInfoSeedRows helper from CoreSchema, the same way the user schema does it for its four tables.

The installer checks each key before inserting. A row the user has renamed stays as it is, and a row the user has deleted comes back. Because of that, running the seeding twice after an interrupted upgrade is harmless. The seed rows are probably keyed on the catalogue's primary key, which seedKey finds among the registered schemas, so the core module probably has to be registered before this one. I still need to confirm that. A test should install at version 1, upgrade to 2, and find exactly one description row for MenuTable.